The device search in the abonent list and the CLI discover command should use the interfaces named by SearchInterfaces in the connection settings. Today they ignore it unless someone supplies interfaces explicitly. A configured interface choice should take effect without being repeated each time.

Today TFormAbonents_List holds a plain SearchOptions member, and BtnSearchClick passes it straight to TFormSearch. When nobody calls setSearchOptions, that member is default-constructed, so its interfaces are empty and SearchInterfaces from the settings plays no part. The header comment claims it uses "the interfaces of the settings", but the code does not. cmdDiscover has the same gap: without --iface it takes o.interfaces as given. I make the member a std::optional. Then "never set" is distinct from "set to something that happens to be empty", and a caller that does set options, such as a test pointing at simulator ports, still wins. In BtnSearchClick I fall back to a SearchOptions whose interfaces are ConnSet().cur.SearchInterfaces, with the other fields at their defaults, so the device's usual ports still apply. Reading the settings at click time, not at construction, also picks up any change made to them since the list opened.

For the CLI, when o.interfaces is empty I read a ConnSettingsState from Program().settingsPath and take its SearchInterfaces. I need to check that --ini really sets that path. The tests should pin down a few cases. With SearchInterfaces set to an interface that does not exist, the list's search should log the skipped interface and report zero requests sent. On the CLI, an ini file naming "lo" should find the simulated device. An ini naming a missing interface should exit 1, report the skip and send nothing.